The `check` mode of bench-tool prints the file path first on each line, followed by space-separated numbers. When a path contains spaces, scripts that split the line on whitespace get misaligned fields and misread the dimensions, orientation and mean. The output should be reliably parseable whatever the file name contains. Each line should keep the same fields, and the header comment should describe the new layout.

Right now `check` writes each line as the file name, then width, height, the upright flag, the orientation tag, the exif flag and the mean, all separated by single spaces. An unreadable file gets the name followed by zeros and the word "unreadable". The numbers never contain whitespace, but the path can. A consumer splitting on whitespace therefore cannot tell where the name stops unless it counts fields from the right. That approach breaks easily, especially if the unreadable line's field count ever drifts.

I'll put the fixed numeric fields first and the path last, separated from them by a tab. A consumer can then split once on the tab, or take the first six whitespace fields and treat the rest as the path. The unreadable line gets the same shape, with its six leading tokens and a tab before the name, so both cases parse the same way. I prefer this to quoting or escaping the name, which would need an unescaping step downstream. A path containing a tab or newline would still be ambiguous, which I accept. The usage comment at the top of the file has to match the new order. Any scripts that parse this output probably read the name from the first field and need updating. A test should run `check` on a file whose name contains spaces and confirm the fields and the tab-separated path come back intact.